The pedal-session command-line test keeps most command output in a reviewed transcript, but two cases are checked off to the side with hand-written assertions. One is receiving the MIDI page, where a normalisation note is printed. The other is receiving from a port that another program holds, tried both directly and through a symlink. The MIDI check only looks at a prefix of the message and a line count, so its wording can drift without anyone noticing. Both cases should appear in the same transcript as every other command, so their full output is pinned and reviewed in one place.

Right now `CommandLines` builds the transcript with a single `run(rows, …)` call. It passes an inline placeholder map for `{d}`, `{g}`, `{p}` and `{t}` and a callback that describes any `-o` output file. It then swaps timestamps for `{time}` and compares against `transcripts/pedal-session-commands.txt` straight away. Later, after writing the channel data to the pedal, it calls `runTool` for `receive --page midi`. It asserts exit code 0, that stderr starts with "pedal-session: normalised as Save does: Stack 1 (", and that stderr has exactly one newline. After that it loops over the tired device and its symlink and compares stderr to a hand-built "the port is in use by another program" line. Nothing after "Stack 1 (" is checked beyond the newline count, and these outputs are kept out of the snapshot.

I want these runs to go through the same `run` helper and be added to `text`. That gives them the same placeholder substitution and formatting as the rest of the transcript. To do that I lift the placeholder pairs into a named `names` list so the later calls can reuse it. Each later step becomes a "# heading|command|command" string, with the commands written using `{p}`, `{d}` and `{t}` placeholders. Those calls pass only two arguments, so `run` has to work without the file-describing callback. I need to check that its third parameter is optional, or add an overload. The MIDI command still writes `{d}/n.txt`, and the `openSessionFile`/`fileForm` check on that file stays as it is.

Order matters here. The timestamp replacement and the `Snapshot::matches` call have to move to the end, after the held-port section. Otherwise the later output would go unscrubbed and uncompared. The held-port commands must run while `holder` still has the port open, so the snapshot check goes before `holder.terminate()`. `QDir::setCurrent(here)` runs before the later commands. That should not matter, because they use absolute paths built from `{d}` and the device names.

The transcript file has to be regenerated. It should contain the full normalisation message for the MIDI receive and the in-use error for both the direct port and the symlink path. It should also record whatever exit status the helper captures, since the old exit-code-0 assertion on the MIDI receive goes away. Whether the symlinked path appears literally or through a placeholder depends on how `run` substitutes names. I'll check the output before accepting the new snapshot.